The capture tool only checks requested times once the demo's window is already open. Those times can lie past the demo's end. Frames given out of order can also come out differently from playback. Ctrl-C can leave a half-written video.

Wanted: times are checked against the demo's length up front. Every frame matches what the player shows when playing from 0 at the chosen rate, whatever order it was asked in. Interrupting a render exits cleanly with usable output.

Right now parseCaptureOptions takes only argc, argv, the options and an error string, so it cannot know the demo's length. MeridianDemo is also constructed only after changeToProgramFolder, just before runCapture. I'll construct the demo first and pass demo.length into the parser. That way a time outside 0 up to the length is rejected with the usage text and exit code 2, before any window opens. The caller's comment says relative paths must be made absolute before the folder change, so that probably needs a look in the parser too. I'll also cap a run at maxCaptureFrames, so a huge range or fps fails early instead of churning.

Frames asked for with --at in any order should be sorted and rendered in time order. That keeps the demo's state matching a playthrough from 0 at the options' fps. SIGINT and SIGTERM should only set a flag that is checked between frames. After that, the encoder and progress bar get finished and runCapture returns 128 plus the signal. Tests should pin down out-of-range and over-cap rejection, the equal results from shuffled --at lists, and the exit code after an interrupt.